Loading an RTF memo whose body is mostly Korean text is slow. Code page 949 text is written as "\'hh" escapes, so the reader handles one token per byte and does per-byte work. Large memos take noticeably longer to open than they should. Body text should be read in whole runs, with exactly the same bytes as today. Damaged escapes must still be reported as malformed.

Today next() returns a token for each literal stretch and for each "\'hh" escape. The reader appends each token's bytes to m_bytes and decodes them later in flushBytes. For escaped Korean text that means a full token round trip for every byte. I want a tokenizer method, appendTextRun, that starts at m_pos and appends to a caller's string everything the following tokens would have yielded. That covers literal text, well-formed hex escapes and dropped CR/LF. It stops at a brace or any other control. Escapes are decoded through a 256-entry table built at compile time from hexDigitValue, and collected in a small stack buffer before each append. A second escape parser is tempting, but it has to stay narrow. If a hex digit is invalid or fewer than four bytes remain, the loop breaks with nothing consumed. next() then handles that escape and still sets the malformed flag.

The reader calls this only after a Text or Hex token, and only when m_skip is zero. The "\uc" fallback counting is per unit, so skipped bytes must still go through next(). It also requires the destination to be Text or ListText, so fonttbl or other destinations never see it. Tests should check that token-by-token parsing and run-based parsing decode to the same result. Cases to cover: mixed literal and escaped text, CR/LF inside runs, runs longer than 256 escapes, truncated or bad escapes at the end, and a "\u" fallback that follows hex.